The end-to-end tests that start the real raffler program against a chat room are wordy and partly toothless. Each test repeats the same set-up, start and wait steps inline. The case where nothing answers the program's link never really checks the outcome: if the program crashes on a termination request while stuck in its modal error box, the test skips instead of failing. I want these tests short and in the same style as the other test files in the suite. The no-room case should firmly require a normal exit with a failure code.

Today a helper, prepareRaffler, only fills in the environment (offscreen platform, WADAPI_ROOM set to the socket name), the program path and the channel mode. Each test then calls start() and QVERIFY(waitForStarted(10000)) itself. Strings are built with QStringLiteral throughout. The file also includes QJsonObject, QProcess and QProcessEnvironment. The room header already includes QProcess and QJsonObject, so those direct includes are probably redundant here.

The weak spot is doesNotStartWithoutARoom. A silent QLocalServer accepts the connection, and the test waits for the program to drop it. The program then sits in a modal error box that nobody can click on the offscreen platform. The test first gives it 3000 ms to finish by itself. If it does not, the test sends terminate(). If the exit was a crash, it calls QSKIP. So the one outcome that matters, a clean exit with a non-zero code after a termination request, is not enforced when the program crashes there. The test then skips instead of failing. The program is now expected to end normally on SIGTERM while in that box. The hedge should go, and the test should send terminate() directly, wait up to 20000 ms and require NormalExit and a non-zero exit code. The 3000 ms grace wait also goes. The box cannot close by itself, so that wait would only slow the run. This rests on the program still running when terminate() is sent, which holds if it really blocks in the modal box. If that premise ever stops holding, the test will show it.

I'll rename the helper to startRaffler and have it also start the program, returning the result of waitForStarted(10000). Each test then becomes a single QVERIFY on it. I start with start(RAFFLER_PATH, {}) rather than setProgram plus start(), so the helper does everything in one place. I considered keeping set-up and start separate so a test could adjust the process in between. No test does that, so folding them together costs nothing.

While I'm here I'll switch to u"..."_s with using namespace Qt::StringLiterals, as the room-link and chat-room tests are doing. I'll drop the QVERIFY(link) after waitForNewConnection. Once that call returns true, a pending connection exists, so nextPendingConnection should hand back a real socket. In startsAndClosesTheLinkOnTermination, I'll reduce the KillDDE check to a single count of one. The InitDDE entry already pins the app name as "raffler", and one session means one closing call. The comment on the silent server becomes a plain statement that the program gives up on it.

Nothing outside this file needs to follow for these tests. They use RoomProcess only through start(), socketName(), log(call) and the static uniqueSocketName(). The room header is being reshaped at the same time: log gains a defaulted call argument, and the constructor moves inline. The single-argument log(u"InitDDE"_s) calls keep working against that shape. It is still worth a look that the header pulls in everything this file relies on once the includes are dropped, QProcessEnvironment in particular.

The tests should pin down two things. A started program registers exactly once with InitDDE as "raffler", and it exits normally with code 0 on terminate, with exactly one KillDDE entry logged. A program whose room never answers drops the link, and on terminate it exits normally with a non-zero code, with no skip path left.